The same "run the Qt event loop until a condition holds or a timeout passes" helper is copied into several test and bench programs, and the shared test-support code has yet another copy. The copies have already drifted: some sleep between passes and some don't. I want one shared helper that every test and bench program uses, so waits behave the same everywhere and a fix lands once.

This bench program has a file-local pumpUntil. It loops on the condition, returns false once the QElapsedTimer passes timeoutMs, and otherwise calls processEvents with a 5 ms cap and then QThread::msleep(2). The shared qvtest::pumpUntil in the support source has the same body, and the support header declares it with a default timeout of 4000. Two other programs, a window driver and a station runner, keep their own copies. Those process events with a 20 ms cap and never sleep. Having four copies is why they drift, so I'm putting the helper in a header of its own under tests/support and deleting every local copy, including the one in the support .cpp. Keeping it in the support header was also an option, but that header brings in XDG and Windows environment setup that these programs probably don't need. The support header will include the new header, so its existing callers keep compiling.

In this file I only need to include the new header, call qvtest::pumpUntil where the window-listing check waits 5000 ms, and drop <QElapsedTimer> and <functional>. I still need to check whether QThread is used anywhere else here, since runEventLoopFor stays. The shared body presumably keeps the 5 ms cap plus the 2 ms sleep, so this file behaves the same as before. The driver and station programs, however, switch from 20 ms without sleeping to that pattern. Their timeouts are long, so that should be harmless, but it is a real change in how they wait. I also need to check that the definition ends up in the build: either inline in the header, or in a source file linked into every one of these programs. Tests should confirm that a condition that is already true returns true right away, and that one that never becomes true returns false after roughly timeoutMs.